When an export writes its rows, the finished items go back to be filled again and keep their buffers so they need not be reallocated. The cap on what they keep counts only the x coordinates' capacity. It ignores the y coordinates, the ring and polygon ends, the formatted vertex digits and the row's strings. One record with very many points, or many items over a long file, can therefore leave much more memory held than intended. The memory that recycled items keep should be bounded in bytes across all of their buffers, while reuse still avoids reallocation in the common case.

Today the writer thread hands each written batch back to `spare_` under the lock. An item joins the spares with its buffers only if `spareVertices_` plus the item's `region.x.capacity()` stays within `MaxVertices`; otherwise its region and digits are reset. `Take` subtracts that same x capacity when an item leaves the spares. So the only thing measured is one vector's capacity in elements. The y vector, `ringEnd`, `polygonEnd`, the digit text in `VertexDigits` and `row.name`/`row.second` are never counted. The reset itself assigns a fresh `VertexDigits{}`, and I'm not sure that reliably frees the string's buffer.

I'll give `Item` a `Bytes()` that adds up the capacities of all of these buffers in bytes. `VertexDigits` gets a matching `Bytes()` and a `Release()` that swaps its string and vector with empty ones, so the memory really is freed. Rather than counting only the spares, I'll track every item by the size it had when last written. Each item stores `held`, and `held_` is the sum across items, owned by the writer thread alone. For each item in a written batch I take out its old `held`. If adding its current `Bytes()` would exceed `MaxHeldBytes`, I drop its region and release its digits. Then I record the new size. Since only the writer thread touches `held_`, this can run before the lock is retaken, and `Take` needs no bookkeeping. Counting items that are being filled at their last-written size is a bit stale, but it never under-counts what was already allowed to stay.

Some edge cases. A fresh item starts with `held` at zero, so its first return simply adds its size. The row strings are counted but not released, so an item can stay somewhat over its share after being trimmed. That is probably fine because names are short, but the total can still exceed the cap by that much. If items are ever destroyed rather than returned, `held_` would only grow and trim more than it needs to; that path still needs a look. I also need to check that a released region and digits are rebuilt correctly when the item is filled again.

A test should export one record with many points followed by many small ones. It should confirm the output is identical, and that the total held after writing stays within `MaxHeldBytes` apart from the unreleased row strings.